Writing a text file gives callers no way to know whether it worked. When the folder does not exist, the target is a folder, or no path is given, the write should report failure, and it should leave nothing behind: no stray or partial file, and an existing folder untouched. Callers need this to warn users instead of losing their data silently.

Right now Tos::WriteTextFile is called purely for its effect, and the existing test never checks a result. The test only checks what lands on disk: "\r\n" and "\r" are both written as "\n", a final newline is added, and ReadTextFile gives "\r\n" endings back. That behaviour has to stay. What is missing is a signal of success, so I will make the function return a bool. The happy-path test will then expect true, while keeping its byte-level and read-back checks.

The failure cases need care. A path in a missing folder and an empty path must both return false. A path naming an existing directory matters most: the write must not remove or replace that folder. If the write goes through a temporary file or a partial file, every failure path must clean it up. The new test should cover all three cases, each under its own trace, then assert that the folder is still a directory and that the root holds only "folder". Callers that can act on a failed write probably need a look too.